The register windows are inconsistent. Each builds its own list grid, none remembers where it was placed, Enter does not move between fields, and "Gravar" can post a row without first checking what the operator typed into the edit boxes. All register windows should share one grid, remember their placement and columns, move on with Enter, and refuse to save unreadable input. The header that register windows start from should describe how such a window is assembled.

Today NovaListaCadastro builds its own QTableView. It names it "Lista", selects whole rows one at a time, forbids editing, hides the vertical header and stretches the last column. TfoCadFormula repeats that same setup in a local grade() helper. I am moving the grid setup into one shared grid builder, NovaGrade, so NovaListaCadastro becomes a thin call that passes the name "Lista". The header comment then must stop describing grid details that now live elsewhere, or it will drift.

The bigger gap is that nothing tells a new register window what to wire up. TfoCadCodigoNome, TfoCadEmbalagem and TfoParametrizacao each gain AvancarComEnter and LembrarJanela calls. Their save path now calls vinculo_->validar() before GravarRegistro, so a field that cannot be read keeps the row open. The code-column models also call alinharDireita. Rather than leave this as tribal knowledge, I'll put a short assembly recipe at the top of the header, using TfoCadEmbalagem as the example, including the validar() guard at the start of gravar(). I'll also document two behaviours callers rely on. The buttons are created in tab order after whatever the window already created, so construction order matters. And editando(true) enables only "Gravar" and "Cancelar" and locks the list, while editando(false) does the reverse. A test should check that NovaListaCadastro still yields an object named "Lista", and that editando flips the enabled state of the buttons and the list as described.